At start-up the main window does all its setup before the first frame is shown, including work the user does not need until they open a drop-down, such as sizing Combo1's popup list. That work should run only after the window is first drawn, so the window appears sooner. It must still run, and soon. Typing into the editable combos must also stay plain text entry. A partial type name such as "LEN" in Combo1 must not be completed. A digit count typed into Combo2 and confirmed with Return must not be added to its list of choices.

Today the window is fully set up before the first frame. The start-up test checks that the frame on screen matches what was drawn, then checks the two combos, the text fields and the table. Nothing in the test tells apart work done before the first paint from work done after it. I want the cost of sizing Combo1's popup view moved past the first frame. That means a timer or queued call once the window is shown, not construction-time code in the main window, which still needs a look.

To pin this down I need a state key the script can read. The simplest sign the deferred step has run is that Combo1's view has a minimum width above zero. A fresh QComboBox view probably starts at zero, and the deferred step sets it from the widest entry. So I add a "deferred" key to State that reports "done" when w.Combo1->view()->minimumWidth() > 0, and "waiting" otherwise. In the start-up script I check "is deferred done" straight after "is frame as drawn". That ordering says the step has finished by the time the first frame is confirmed. It does not check "waiting" before the paint. A check like that would depend on when the event loop runs, and the test could fail at random.

I prefer this to a flag or counter in the production code that the test reads. The view's minimum width can already be seen from outside, so production code needs no test hook. It also checks the result the user sees: the popup is wide enough. A bare "ran" flag would pass even if the width were never applied. One edge case: if the step ever set a minimum width of zero, for example with an empty type list, the key would report "waiting" forever. Combo1 always lists the type groups, so this should not happen in practice.

Moving the setup also risks losing combo settings made in the same place. The editable combos rely on those settings for plain typing. I extend the "typed: Enter, Home End, Tab" case. After the existing steps, it selects all in Combo1 and types "LEN". It then checks that the edit holds exactly "LEN", with no inline completion to LENGTH. Next it selects all in Combo2, types "6" and presses Return. It then checks that list2 is still 0|1|2|3|4|5, so the typed value was not inserted as a new choice. Completion and insert policy are probably set on the combos next to the popup sizing. This test will catch either setting being dropped or applied late.

The existing "unchanged" check already shows that typed text in Combo1 picks nothing. The new steps add two other needs: no completion while typing, and no growth of Combo2's list after Return. "6" is not among the six existing digit entries, which is why I type it. With an existing value the test could not tell an insert apart from a match.

Production code also has to change. The popup-width work has to move to after the first show, and any completer or insert-policy setup must stay in force from the start. Those details, and whether State already sees Combo1 through w, I will confirm while writing them. The State map entry needs nothing beyond the widget access the other keys already use.